The optimizer reads and writes its persistent data (Hessians, gradients, step history, mode vectors, fixed-coordinate definitions, option arrays) through the raw byte store. Every call hand-computes byte offsets and lengths, such as 8 * m, 16 * nfix, sizeof(InternalCoordinate) * nk, or 8 * m * (p + side). It is easy to get a factor wrong or to read a record as the wrong element type, and nothing catches the mistake. I want these accesses to state the element type and count in elements, so that sizes and offsets cannot silently disagree with what the record holds.

Right now this file builds the coordinate set and runs the first step through store_read and store_write. Each call takes a name, a byte offset (always 0 here), a pointer and a byte count. The counts are spelled by hand. Hessian-like packed matrices use 8 * packed_size(m) and gradients use 8 * m. "Opt.Rfix" uses 16 * nfix because it holds two doubles per fixed coordinate. Coordinate definitions use sizeof(InternalCoordinate) times a count. "haveE" uses sizeof on a local int[3]. The void-pointer interface knows nothing about the element type, so a wrong multiplier or a mismatched type compiles without complaint.

The underlying problem is that element size is repeated at every call site as a bare literal. The same pattern shows up in the Cartesian optimizer, the internal-step code and the option reader. In the step history the offsets are byte arithmetic too, like 8 * m * (p + side). I want a typed record handle, Record<T>, plus record_read and record_write that take counts and offsets in elements of T. Then the 8 and the 16 disappear from call sites, and the element type is written where the record is used. "Opt.Rfix" becomes 2 * nfix doubles. "Opt.Kfix" and "Opt.K" become counts of InternalCoordinate. For "haveE" I use the shared rec::haveE descriptor's name rather than a literal, because that record is read from more than one optimizer.

One alternative is a few constants like kDouble = 8 to keep the byte-based calls. That removes the magic numbers but still lets a caller pair a double buffer with an int-sized count. Another is per-record helper functions, which would multiply quickly across the dozen or so Opt.* records. A templated handle keeps the existing names and layout, so other code that reads the same records with the plain store still agrees. The conversion only changes how sizes are expressed.

The cases to watch are the ones where the translation isn't a plain "divide by 8". "Opt.Rfix" holds 2 * nfix doubles. "Opt.Tx" is written from an offset inside the modes array, modes.data() + follow * m, and that is a pointer offset, not a store offset, so it stays as is. Elsewhere, history writes at step * m elements must land at the same byte positions as before. The std::int64_t{m} widening has to stay in the element products so m * nvar and m * step don't overflow int. "haveE" still guards on store_exists first, since its absence is a valid first-run state. Whatever Record<InternalCoordinate> does to compute size must match sizeof(InternalCoordinate), which the old code used. I also need to check that the shared read path handles "Opt.Kfix", which the option reader writes via store_put_array<const InternalCoordinate>.

Every file that touches these records needs the new header and the same conversion. That covers the Cartesian point step with its local bytes variable gone, the internal history and follow_mode, and the option writer, where std::size on the arrays other than minimize replaces sizeof and needs <iterator>. Scalar store_put and store_get calls such as "Opt.gterm", "Opt.E" and "Opt.kgrid" can stay as they are. I need to look at the records header to confirm that the offset argument defaults to zero and is in elements.

A test should round-trip each record kind through the new calls and check the raw byte layout against what the old byte calls produced. In particular it should check that a double record written at element offset m * step occupies bytes 8 * m * step onward. It should check that "Opt.Rfix" reads 2 * nfix values, and that "haveE" yields three ints. An optimization run resumed from a stored Hessian should behave as before.